The work order detail form, TFormIsDetay, checks the key typed into the parts grid's "Exp/R." cell using its own inline check. The dispatch form needs the same rule. The rule should live in one shared place so both forms mark the cell the same way.

Today TFormIsDetay::eventFilter upper-cases the typed text and accepts only "E" or "R". Any other key, unless it is Return, Tab or a Ctrl combination, beeps and blanks the EXP cell through satirDuzenlendi. The dispatch form (TFormDispoz) also has an "Exp/R." column. Copying the comparison there would let the two forms drift apart. So I'm moving the rule into a shared ExpIsareti(tus, rOlur) next to IsEmriBelgesi. It returns the mark, or an empty string for a key that isn't valid. The rOlur flag lets a caller decide whether "R" is allowed. Here I pass true, so the detail form keeps accepting both letters.

The helper also trims the key before upper-casing it. That differs slightly from today's check, but it only matters for whitespace keys, and those still give no mark. Validity now becomes "the result is not empty", so the beep and the blank value follow as before. A test should pin down that "e" gives "E" and "r" gives "R" when rOlur is true. It should also check that "R" with rOlur false, and any other letter, give an empty result and beep.